The capture-state guard's destructor is declared noexcept(false). If switching the capture keys back on fails during normal unwinding, the error escapes the destructor into whatever handler created the guard. If it fails while another error is already propagating, it is swallowed silently. Both cases should be handled in place and leave a trace, so a failing restore neither crashes out of a handler nor disappears unnoticed.

Today TCaptureStateGuard records std::uncaught_exceptions() at construction, switches the keys off with m_raise(0), and calls m_raise(1) on destruction. On the exceptional path a failure of m_raise(1) is caught and dropped without a word. On the normal path the failure propagates out of the destructor, which is only legal because of noexcept(false). It then reaches the application's notify, which is being reduced to a last-resort logger that opens no window. An escaping destructor is fragile anyway: nesting the guard in another object's destructor would terminate the program.

So I make the destructor implicitly noexcept. On the normal path I wrap m_raise(1) in RunGuarded, so the user sees the error the way other handler errors are reported. On the exceptional path I don't open a second message box, because the error already in flight is the one the user should see. I only qWarning the restore failure, using the new ErrorText helper from uGuard. I considered calling RunGuarded in both branches, but that would show two dialogs for one failure. Tests should cover three things: a throwing raise on normal exit does not escape the destructor and is reported; a throwing raise during unwinding lets the original exception through unchanged; and m_raise(1) is still called in both cases.